Writing a large image through ImageWriter is slow because each block is encoded one after another on a single core, even when one WriteBytes call hands over dozens of blocks at once. Calls that span many blocks should use the machine's cores. The image must stay byte-for-byte the same in every mode, including when a call finishes a block left partial by an earlier call or leaves a tail behind. If the stream fails partway through a big call, the reported count, the held fill and BytesWritten must still describe exactly the blocks that reached the stream.

Today WriteBytes first tops up the held partial block from the start of the caller's data. It then encodes and writes each whole block in turn and keeps the leftover tail in the held block until FlushTail. In kRaw and kRawNoParity each user block becomes a raw block of kRawBlockBytes. In kPlain it goes out at kBlockUserBytes. The return value counts only the caller's bytes that went out inside whole blocks. The encoding of a raw block, especially with parity, is CPU work that only one thread does. In a call carrying many blocks that work adds up, and the other cores stay idle.

I plan to take the whole blocks of one call in batches, encode each batch across several threads into an output buffer, and then write the batch in block order. I'm not letting threads write to the stream themselves. FILE* writes from several threads would lose the ordering and make it impossible to say which blocks got out before a failure. Encoding in parallel and writing serially keeps the on-disk image the same as the serial path, so the existing ExpectedImage comparison stays a valid oracle.

The risky part is failure accounting. With a batch written in one go, a short write can land anywhere inside it. I have to turn the number of bytes that reached the stream back into whole blocks. Only the blocks before the failed one count. The failed block is dropped, so Fill() is zero afterwards, and blocks behind it in the batch or in later batches count for nothing. BytesWritten should match what the stream actually holds, including the partial bytes of the failed block, because those are on the file. When the call began by completing a held block, that block's earlier bytes do not belong to this call. The return value is the whole-block user bytes minus the held bytes, floored at zero. A failure in that very first block therefore returns zero. After a failure, FlushTail has nothing left to write and should return 0.

For the success path, the round-trip test needs calls big enough to hit the parallel path. I'm adding a whole image of 16 * 70 + 5 sectors in one call for kRaw and kPlain, and calls of 16 * 33 + 3 sectors over 16 * 80 sectors for kRaw and kRawNoParity. Those calls leave a partial block that the next call must complete, so held-block handling meets batching at both ends.

For failures I need a real file that fails at a chosen byte offset. I'll lower RLIMIT_FSIZE and ignore SIGXFSZ so writes past the limit fail with EFBIG instead of killing the process. A small RAII struct restores both the limit and the old handler. The stream is set unbuffered so stdio reports the short write at the offset where it happens, not at some later buffer boundary.

The failure cases should cover these points. One is a failure inside the first batch with no held bytes. Another is a failure in the very block that completes held bytes, where the limit is zero. There is a failure in a later batch with held bytes, and one right at a block boundary in kRawNoParity with a tail left behind. A small kPlain call rounds it out. For each case, the test checks the returned count, Fill() == 0, BytesWritten equal to the file size, the file size equal to the limit, and the file contents matching a prefix of the expected image.